The source files carry no machine-readable licence notice, so a reader or a licence-scanning tool cannot tell what terms a file is under without looking elsewhere in the project. Every source file should state the GPL-3.0-or-later licence at the top. Separately, an automatic reformat should leave the hand-laid-out unit and box tables in the length converter as they are, so they stay readable.

Across the sources, each file begins directly with its descriptive comment, its #pragma once, or its first include. None of them names the licence, so I am putting a one-line SPDX identifier for GPL-3.0-or-later on the very first line of each file, above whatever comment or include is there now. I am using the SPDX tag rather than a full licence header block because tools recognise it, and it adds only one line to each file. The length converter gets the same line.

The length file has two tables whose layout is deliberate. kBoxes keeps one brace-initialised box per line. kRows uses designated initialisers (.box, .outlet, .unit, .symbols, .into, .out, .exact) broken over two or three lines per unit, and long conversion chains such as the astronomical unit's. A formatter would probably rewrap them. I am fencing each table with clang-format off and on comments and leaving the static_assert on wellFormedTable outside the fences, so that it is formatted normally. The table contents stay the same, so the conversions and the compile-time table check should still pass unchanged.